The test helpers that fake printer traffic assemble each block piece by piece, so it is hard to see that the length written in the header matches the bytes that follow. Control replies should be built as one fixed-size block to make this clear.

Today `ControlReply` builds the six header bytes from an initializer list and then appends the payload. The header holds 0x02, 0x02, the big-endian `total`, and two zero bytes, where `total` is the payload size plus 6. The output is correct, but the length field and the real vector size are only tied together by the append. I want the vector sized to `total` from the start, zero-filled, with the header bytes set by index and the payload copied in at offset 6. Then the buffer size is the header's length by construction, and the two trailing header bytes stay zero without being spelled out. The bytes produced do not change, so existing expectations should still hold.

`std::copy` needs `<algorithm>`, and I still need to check that it is included. The mode-switch captures elsewhere get the same whole-block treatment, using an explicit 27-byte literal. The "no state field" status case probably reads more clearly with text that does not look like a status header at all. A test should keep pinning the exact reply bytes.